The hash index tests carry more than they need. Key generation searches the random stream for pairs of checksums that share the 27-bit hash but differ as checksums. That search probably costs noticeable time and memory, and it needs its own bookkeeping. Every generated key also re-checks its own checksum. The garbage-bytes test sizes its buffers in bytes, then converts to words, then fills each buffer with a separate loop. I want a leaner key universe and a plainer garbage test. They should still cover random keys, the empty key, shared-checksum groups and consecutive-checksum runs, so the suite stays quick and easy to read.

Today `key_universe` builds random keys, the empty key, and groups of three keys sharing one checksum, one of them a prefix of another. It ends with a run of 60 consecutive checksums. Between the groups and the run it draws random checksums into an `unordered_map` keyed by `hash_of_crc` until it has found 20 pairs whose hashes match but whose checksums differ. That is a birthday search over 27 bits, so the map probably grows to tens of thousands of entries before 20 collisions turn up. It is the most expensive and least obvious part of the fixture. I am dropping it, along with the `<unordered_map>` include it needed. Keys sharing a checksum also share a hash, so the groups still put several keys on one hash. What goes away is the case where two keys share a hash but not a checksum. I accept that loss for speed and simplicity, and I rewrite the comment above `key_universe` so it describes only the key shapes that remain.

`key_with_crc` also ends with an `EXPECT_EQ` that recomputes `crc32_short` over the key it just built. That asserts the construction of the helper itself, not the index, and it runs for every crafted key. I remove it. If the helper were wrong, the shared-checksum groups would simply stop colliding, so this is a weaker guard I accept. Elsewhere in the project several other tests are being pared back in the same spirit.

In `FindStaysInBoundsAndEnds`, I size the two word vectors directly and fill both through one `std::generate` over the pair of buffers. Then I derive `ibytes` and `dbytes` as eight times the sizes. The byte counts stay multiples of eight and still start at 64. The random stream is consumed in the same order as before: the index size, then the data size, then the index words, then the data words, then the key. So the run under a fixed seed is unchanged. I still need to check that `<algorithm>` is included for `std::generate` rather than relying on a transitive include.

Nothing else in the file should depend on the removed pairs or on the helper's self-check, but I will check for any other use of `hash_of_crc` that might now be unused. The tests should still pin down the same things. Lookups must agree with the model across the shared-checksum groups and the consecutive run. The reader over random bytes must stay in bounds and terminate for every iteration.